The hand hit-test test that probes gaps between tiles is a long run of near-identical EXPECT_EQ lines, one coordinate pair after another. It is hard to scan, and when one fails the output does not say plainly which point was probed. I want the same probes, with the same expected seat/slot answers and the same explanatory notes, put in a compact table that reads like the recorder-layout probes elsewhere in the tests. Each failure should name the x,y it came from. No behaviour changes. This is only about readability and useful failure messages.

Right now GapsBetweenTilesHitNoSlotOnlyWhenStrict defines a small lambda `hit(x, y, strict)` that calls HitTestHand and folds the result into `HitSeat * 10 + HitSlot`. It then checks fifteen points, each as its own EXPECT_EQ. Most of them come in pairs that differ only in `strict`, or by one pixel at a tile edge. The notes explaining them sit on separate lines or trail single calls. If one of these assertions fails, the message shows the file and line, the expressions and the two numbers being compared.

I'll keep the lambda and turn the calls into data. A local `Probe` struct will hold x, y, strict and the expected hit. I'll put the probes in a const array and loop over it with a single EXPECT_EQ that streams `p.x << "," << p.y`. That's the same shape the recorder-layout test is moving to, so the hit-test tests will read alike. I could go further and use a parameterised test, but that would need fixtures and would split one readable test into many cases for no real gain. A plain table inside the test body is enough. Related probes will share a line, and the comments stay on the rows they explain: seat 1's tile 1 running 8..29 below T1, tile 2 starting at 47, and the bottom hand starting 4 px before its first tile. I'll wrap the table in clang-format off/on so the formatter doesn't break it back into one probe per line.

I need to copy every probe exactly, with the same coordinates, strict flags and expected values. That includes the edge probes: `g.L2 + 30` against `+ 29`, `g.L4 + 40`/`+ 41`/`+ 48`, `g.L4 + 309` against `+ 310`, the point above the bottom hand at `600 - 78`, and `g.T1 + 7` at x 790. Expressions such as `g.T1 + 8 + 39 * 6` stay as written, so the arithmetic still shows where the number comes from.

The test still pins the same thing: strict mode returns slot 0 in the gaps, and non-strict mode snaps to the nearest tile. The only new detail is the location printed when a probe fails. There are fifteen table entries, the same as the old assertions, so I can check the rewrite by counting them.